The benchmark for a run of a million throws in the Qt window measures only the window at its normal size. The window can now be zoomed by resizing it, and a larger window means more to paint on each forced repaint of the throw counter. A user might also be dragging the window edges while a run goes. We do not know what either case costs. The benchmark should also cover the window zoomed to 300 %, both sitting still and while the desktop keeps resizing it. It should fail loudly if the window never actually reached the zoom it was asked for.

Today qtWindow builds a MainWindow, binds it to the program's form and shows it. It processes events, prepares the form, syncs and clicks the "okstart" button while timing. Afterwards it checks the run and adds up the repainter's paints and keepAlives. It is registered once, with no arguments, so every measurement is at whatever size the window opens with. Since zoom now follows the window's size, this benchmark says nothing about the cost of repainting at high zoom, or about resize events competing with the throw loop.

I'll make the benchmark take two arguments, zoom percent and a resizing flag, named with ArgNames. I'll register {100, 0}, {300, 0} and {300, 1}. Resizing at 100 % is left out. To reach the zoom I resize the window by the size that sizeAtZoom from window/qt/zoom.h gives for the current size and the factor. That is the path a user takes. Calling zoomTo directly, as the copy test now does, would skip the resize handling we want to measure. The resize happens before processEvents, so the layout settles before the clock runs.

For the resizing case I'll use a QTimer with interval 0 that toggles the size by plus or minus (40, 30). It fires whenever the event loop gets a turn during the run, which is "as often as the run lets events through". The lambda is tied to the window and the timer is a stack local. I start it only when range(1) is set, and stop it once timing is paused, before checkRun and before the window is reset. That way no timeout touches a destroyed window.

To guard against a silent no-op, after the run I check that window->zoom() times 100 equals the requested percent, and call SkipWithError("the window did not zoom") if not. This check runs only when resizing is off, because the toggling leaves the zoom off the exact value. Comparing doubles exactly is probably fine at 1.0 and 3.0, but it may need a look if sizeAtZoom rounds. The header comment should now mention the 100 % and 300 % cases.